Two navigation problems in the PDF export. With outlines switched on but no outline entries, the catalog still asks readers to open the outline panel and points /Outlines at object 0, which does not exist. It should name no outline and open normally. Also, link addresses are written to /URI as typed, so a space, a double quote, braces or a stray percent sign end up raw. Readers expect URIs with such characters percent-encoded, while existing valid escapes stay untouched. Both affect how the exported file opens and behaves in viewers.

Today `TfrxPDFExport::Finish` decides the catalog from `Outline()` alone. It writes "/PageMode /UseOutlines" and "/Outlines " plus `FOutlineRoot` whenever the switch is on. When no entry was collected, `FOutlineRoot` is still 0, so the catalog carries "/Outlines 0 0 R", which is a reference to a nonexistent object. The existing test even pins that output down. My fix is to compute one local condition, `Outline() && FOutlineRoot != 0`, and use it for both the page mode and the /Outlines line. Then an empty outline yields "/PageMode /UseNone" and no /Outlines key. I could write an empty outline root instead, but that would add an object with nothing to show and still open an empty panel. Leaving it out is the honest result. The test should assert UseNone, the absence of "/Outlines" anywhere in the catalog, and still no "/Type /Outlines" object.

For links, the URI action currently writes the address with its space intact. Non-ASCII characters already go out percent-encoded, as the "città" case shows. The same encoding step probably needs widening to cover characters that are ASCII but not allowed in a URI: space, double quote, braces, and a percent sign not followed by two hex digits. A valid escape like %41 must pass through unchanged, or the address would be double-encoded. The encoding code lives in the link-writing part of the exporter, which I still need to look at.

I'll extend the existing space case rather than add a new link. The address "a b?q=\"1\"&r=%41{5}%" covers each rule at once: the query characters ? & = must stay literal, %41 stays, and the trailing lone % becomes %25. I'll also attach the object text to the expectation so a failure shows what was written.